The source files are formatted inconsistently. Some one-line function bodies and loop bodies sit on the same line as their header, while others are wrapped, and long declaration lists break at different columns from file to file. This makes diffs noisy, and hand edits drift from the project's style. The wanted outcome is that the name-index lookup file, and the other sources alongside it, follow one formatter-driven style. No function or loop body shares a line with its header. Behavior stays exactly the same.

In the name-index file, index_set and index_first put their loop bodies on the loop line. The one-line accessors, such as functions_named, objects_named, name_refs_named, first_aggr_named, first_ptr_named, has_static_prototype and clear_indexes, keep their bodies inside braces on the header line. Yet alias_types_named and init_list_objects_named are already wrapped, because their bodies would not fit. So the file mixes two layouts, and the choice depends only on line length. That is the sign of a formatter configured to allow short functions and loops on a single line. The fix is to stop allowing that, rather than adjusting individual functions by hand.

Once the formatter settings change, the whole tree gets reformatted in one pass. That pass includes the enum-edge code, the node table, the shared header with its inline readers, and the attribute-field switch. The switch cases and the nested conditional in field_of get their own lines there. Reformatting by hand, file by file, would only invite new drift. The pass also re-wraps the long extern lists of id_set and adjacency names at a different column. That is probably a column-limit change in the same configuration, so the settings file still needs a look to confirm it.

Nothing semantic should move. lookup, lookup_first and the lazy get() builder keep their logic, and clear_indexes still resets built. There is no new behavior to pin down with a test. The check is that the existing tests still pass, and that re-running the formatter over the tree leaves it unchanged.